The save benchmark reports only what saving costs: the flushes one save asks for and its time. It says nothing about reading a save back. The reader's preparation pass once searched for the end of a processing instruction from every "<?" it met, so a file made of "<?a>" repeated cost time that grew with the square of its size. I want the benchmark to also report what reading one file costs, at 256 KiB and 1 MiB, for an ordinary profile and for a file of "<?a>" alone. That way the two can be compared and a return of that slowdown shows up.

Today the program sets up the script bindings, prints "one save of all players, best of five", runs the save comparison for each player count with its rows, and shuts down. The header comment describes only those save measurements. The cause of the slow read is in the reader's preparation of the text. For each "<?" that is not an XML declaration, it called find for "?>" starting just past that "<?". In a file of "<?a>" there is no "?>" at all, so each of those searches runs to the end of the text. That makes the pass quadratic. The reader now remembers where the next "?>" lies, or that there is none, and searches again only once it has passed that point. This benchmark is here to show the difference in numbers.

I time with the thread's processor clock rather than the wall clock, because disk activity from the save runs would otherwise colour a measurement that is purely parsing. I take the best of three, as the saves take the best of five. A read that already takes two seconds or more is not repeated, because the old quadratic behaviour at 1 MiB could make three rounds very long. Each round uses a fresh XMLDocument and times only Load.

For each size I build an ordinary profile shaped the way the engine writes one: a PlayerProfile root with a Name, then Data and GameStates holding GameState lines with Key and Value. Lines are added until the text reaches 64 bytes short of the target, so the closing tags bring it close to the size. The second file is "<?a>" repeated until it reaches the size. Both are written in turn to read.xml in the benchmark folder, which the save runs already use, and each is read straight after it is written. One line per size prints both times in milliseconds. The reads run after the save runs and before the profiles manager and script manager are torn down. The header comment also gains a description of the new output.

The benchmark is for looking, not for pass or fail. The guarantee belongs in the document tests. There, markup repeated over a quarter of a megabyte has to read well within a time bound that a pass searching the rest of the text from each repeat cannot meet. That test should pin down the bound, while this program shows the actual numbers side by side with an ordinary file of the same size.